Large exports are slower than they should be. Every field value passes through the per-value export-text callback, even when the program has no handler for it. That stops the writer from taking its fast path, such as quoting CSV strings straight into the line. Exports without a handler should skip this overhead and produce exactly the same output.

In the form's constructor, each writer gets an OnGetExportText lambda that forwards to ExpGetExportText. It is installed unconditionally. So from the writer's side a callback always exists, and it has to hand every cell's text over, even when Events.OnGetExportText is empty and nothing would change the text. The ASCII writer is gaining a direct CSV path for quoted string fields, guarded by !OnGetExportText. As long as the form always binds the callback, that guard never passes.

I want to bind the callback only when the program has supplied Events.OnGetExportText. I'll do it in btStartExportClick after prepareWriter, clearing it to nullptr first so that no binding lingers from an earlier export. The handler is checked at the moment each export starts, so setting it later still takes effect.

A test should pin down that CSV output with quoted strings, including embedded quotes, is byte-identical with and without a handler. It should also check that a handler, when present, is still called and can change the text.